The code base's formatting is inconsistent. Some short functions are written on one line and others in braced blocks. Access specifiers, trailing comment alignment and long-line wrapping also vary between files. We want one uniform style applied everywhere so reviews show real changes rather than whitespace noise.

In this header, GetImageTag and GetHardwareCode are one-line bodies, each returning ReadLe32 at a fixed offset into the ImageHeader array. The GetParamId that follows already uses a braced block on its own lines. The same mix shows up elsewhere: inline constexpr helpers such as ParameterType and ToggledSwitchValue are one-liners, while others are not. Trailing comments are padded to different columns, access specifiers sit flush, and long declarations overrun the line width. The cause is probably editor habit rather than any rule, so I want the whole project to follow one formatter configuration, and I reformat every file in the same pass.

For this file the fix is purely mechanical. I expand the two accessors into the brace-on-own-line form, and the bodies stay exactly the same. No behaviour changes, so I need no new test. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. I still need to check that nothing else in the header drifts from the chosen width and indentation.